The drawing-properties tests carry a random test of thread drawings. It only checks loose facts: every tooth end lies on a crest or root line, within the length, and the first crest falls on the side set by the hand. Thread teeth for both right and left hands are already worked out exactly, by hand, in the hole tests. Keeping a second, weaker check of the same drawing adds upkeep without catching more. Thread teeth should be covered in one place, the hole tests, and this file's opening description should say so.

ThreadTeethLieBetweenTheCrestLinesForBothHands draws kRuns random threads from a seeded Rng(15). Each has a random diameter, a tpi from a fixed set, a length and a hand, turned to 0, 90, 180 or 270. It asserts 6·turns+1 segments, with turns bracketed by tpi·length. It projects every endpoint onto the axis (u) and across it (v). Each endpoint must sit on a crest line, |v| = r, or a root line, |v| = |r − h|. The test also wants some points on each crest, and the first point at +r for a right hand or −r for a left one.

That is much looser than it looks. The tolerance grows with the number of turns. The root check compares absolute values, so it says nothing about which side of the axis a root point is on. For small diameters with coarse pitch, h can exceed r. Then the root line lies on the far side of the axis, and the abs() probably hides a wrong sign there. The test also never pins where along the axis each tooth starts or ends. A drawing with teeth in the wrong order or the wrong slope would still pass. The hole tests already check both hands' teeth against values worked out by hand. Those catch everything this test does, and more.

I could tighten the property test by predicting every endpoint's u and v from pitch and hand. That would restate the generator's own arithmetic in the test, and a shared mistake would pass in both. Hand-worked numbers in the hole tests are independent of the code under test. So I drop the random thread case rather than grow it. The rotation and hidden-line properties elsewhere in this file stay as they are.

Before deleting, I still need to look at the hole tests. They should cover a left and a right hand, and ideally a thread where the tooth depth is large next to the radius. I also need to confirm that nothing else in this file uses the thread template. The file's opening comment lists what the properties cover, so it has to stop promising that thread teeth stay between the crest lines. It should say where they are checked instead. The command-line tests' header makes the same kind of promise about where drawings are checked, and it gets reworded to match.

The test that counts is in the hole tests. Exact teeth for a right-hand and a left-hand thread should pin the segment count, each endpoint, and which side the first crest starts on. That would also catch a sign error on the root line, which the removed test's abs() could not see.